Every call the game opens and closes the sound player. It sends the wave device type, a file path built from the install directory, then Open, Sound and Close. So the game has to know where the clips live, and the sound output is torn down and set up again on every number. The game should simply announce the number and let the sound side find and play it. The output should be held only while numbers are being called with sound on, so it is ready between calls and released when calling stops.

Today `Game` is built with the board, controls, a player, the question, the quitter, the random source and a directory. On each tick it drives the player the way the old multimedia control was driven. It sets the device type to WaveAudio, sets the file to the directory plus separator plus the number and ".wav", then issues Open, Sound and Close. The tests pin that sequence exactly, including the path under "/opt/caller". The ninetieth-call test checks that the fourth-from-last entry ends in the number's file name and that "Close" came last before the question.

That puts file naming inside the game logic. It also means the output is opened and closed around every clip. I want the game to speak in terms of what it means. It prepares the voice each tick, asks it to announce a number, and tells it when calling with sound starts or stops. File lookup and the directory move behind the voice. The game loses the directory argument, and the test rig's `FakePlayer` becomes a `FakeVoice`. The bench's timed wrapper becomes a voice wrapper that stamps the tick start in `prepare()`. I keep a single preparing step rather than folding it into the announce call, because that stamp marks the start of the tick. The about box's greeting also becomes a single "greet" entry instead of a replayed command list, so the windows test changes with it.

The per-call test now expects the fake's log to read "device WaveAudio" and then "announce 45". The preparation step still logs under the old device wording, and the call is logged by number. The ninetieth-call test only needs the last logged entry before the question to be "announce" plus that last number. That keeps the ordering guarantee: shown, counted and announced before asking to continue.

The harder part is when the output is held. It should be taken on Start and dropped on Stop. It should also be dropped when the options menu pauses calling and when mute is turned on. If calling is still running, it should be taken again on unmute. It should be released when the ninety calls end and the continue question's Yes leaves the game waiting for Start. It should also be released when Exit's Yes ends the program. Starting while muted must not take it at all, since there is nothing to play. The edges I worry about are muting or unmuting while stopped, and repeated releases. The fake records every `setCalling` value, so the test counts the sequence exactly and any spurious extra call would fail it.

So the new test walks through Start, Stop, Start, the options pause, Start, mute and unmute. It expects true, false, true, false, true, false, true. After ninety ticks, the last value must be false. It then mutes and starts again and expects the count to stay at eight. It then unmutes while calling and exits, and expects the full ten values, ending true, false.

Outside the game, the sound tests probably share a fake output from a common header now, and the announcements code needs its own test for naming files and holding the output. The windows test must check the greeting as two "greet" entries and an untouched voice log. I still need to look at how the real voice maps `setCalling` onto the audio output. I also need to check that a bad or missing file keeps the game going as if muted.